A pending signature can be attached from a PFX, but it cannot be given a visible place on a page or a drawn appearance. Users need to put the signature on a chosen page at a chosen rectangle and draw its look before saving. Today every signature is invisible.

The signing header today exposes ways to attach a pending signature from a buffer or a stream, with a field name, reason, mode and password. Nothing lets the caller say where the signature sits or what it looks like, so the widget has no visible appearance. I want one call that takes the page index (from 0), a rectangle in default user space and a resolution in units per inch. It should return a paint box on the signature's appearance form, with its origin at the form's top-left corner. Returning a paint box, not taking a finished stream, lets callers draw with the existing drawing API and close it with PBXClose before the save.

This means the header has to include the paint box header. Errors have to be explicit. Calling this with no pending signature raises 0x40015. A page that does not exist, or a resolution of 0, raises 0x00007. On any failure the call returns null. The rest of the saving work probably needs a look so that the appearance ends up on the widget that the signing writer prepares. Tests should cover each raise, a null return on failure, and that a placed signature saved through the signing writer still passes pdfsig, qpdf, mutool and openssl.